The byte layouts for receipt-printer settings and fixed actions are defined only inside the receipt page's own headers. The wireless page needs the same commands, such as the self-test page, and currently writes them as raw bytes. Both pages should share one definition of each command so they cannot drift apart.

The receipt page currently includes "varnex/receipt/fixed_actions.h" and "varnex/receipt/setting_rows.h" and uses their fixed actions and setting rows directly inside varnex::receipt. The Bluetooth code builds its commands as literal bytes. Its self-test request is written out as 0x1F, 0x11, 0x04 rather than reusing the receipt self-test action. I want the command tables to live in a protocol layer, under protocol/receipt_actions.h and protocol/receipt_settings.h, so that more than one page can build the same bytes from one place.

On the receipt side, I keep the call sites unchanged by swapping the two includes and adding using-declarations inside the anonymous namespace. These cover BuildFixedAction, BuildSetting, FixedAction, RowOf, Setting and SettingRow. That keeps the edit to this file small. The alternative, qualifying every use with its full name, would add noise without any benefit.

The old receipt headers probably need to be removed or forwarded, and any other files that include them will need a look. A test should check that BuildFixedAction and BuildSetting produce exactly the same bytes as before, action by action and setting by setting. It should also check the Bluetooth self-test bytes against their previous value.